The wording for "cannot open the database file" and "path is not a database file" lives privately in one place. The other side that opens database files needs to report the same failures, such as a folder, named pipe or missing file, in exactly the same words and error code.

Today `RaiseCannotOpen` and `RaiseNotAFile` sit in an anonymous namespace in one source file. The first throws `RunTimeError` with `err::kCannotOpenFile` and the `strerror` text. The second names what the path really is: a folder, a named pipe (FIFO), a socket, a device, or "not a regular file". No other code can call them. The other side that opens the file would have to copy the strings, and the two copies would drift. So I am moving both into the shared `tallix::jet` namespace, next to `Jet4Text`, and declaring them in the shared header. I am not keeping a second copy.

The header declarations carry `[[noreturn]]`, so callers still treat them as ending control flow. The header needs `sys/types.h` for `mode_t`. The defining file needs `sys/stat.h` for the `S_IS*` macros. I still need to check that it includes `<cstring>` for `std::strerror`. The old file then just calls the shared versions. A test should pin down the exact messages for a directory, a FIFO and a missing path, and the `kCannotOpenFile` code, on both sides.